The six-step load sequence for a CImageFile (DOS header, signature, file header, optional header, section headers, export directory) is written out by hand in several places: the damaged-corpus tests, the fuzz harness, and a step-counting helper in another test file. Each copy has its own idea of what a failure returns. If the order or the set of steps ever changes, these copies can drift away from what RunReport actually does. Tests and the fuzzer should exercise the same load sequence the application uses. A failure should be reported the same way everywhere, as the step that came up short.

Right now the damaged-corpus test file has a local Load that calls the six Read methods in order and returns the LoadStep for the first one that fails, or LoadStep::None. The fuzz harness has its own bool Load that chains the same six calls with &&. Another test walks an array of member-function pointers and counts stepsPassed. So there are three copies of the ordering, and RunReport probably has a fourth inside it, since RunResult already carries failedStep. Nothing ties them together, so a change to the load sequence in one place would not show up in the tests that are meant to check it.

I'll declare one entry point, LoadImage(CImageFile&), in the report_run header next to RunReport. It returns the failing LoadStep or LoadStep::None, and I'll forward-declare CImageFile there so the header does not have to include the image header. I'm choosing the LoadStep return rather than the fuzzer's bool because the corpus test compares exact steps against ExpectedFailedStep, and a bool would lose that. The fuzzer then checks for != LoadStep::None. The step-counting test gets stepsPassed from the enum value. That only holds if the steps are numbered in load order starting at DosHeader = 1, so I'll note that assumption in a comment there, and the enum definition still needs a check to confirm it. A complete load maps to 6.

In this file I delete the local Load and switch its three call sites to LoadImage: ReportWithCeiling, the negative-lfanew test, and the whole-corpus loop. The corpus loop already pins down what matters, namely that the returned step matches ExpectedFailedStep for every file. The negative-lfanew test still checks that a full load reads the headers from wrapped offsets. RunReport should probably call LoadImage itself so the application and the tests share one sequence. The other test file and the fuzzer need the new include, and the build has to link report_run into the fuzz target.